When a station has no settings row, the scale never connects, even though PORT.INI still holds the port settings the scale last used. Such a station should open its scale serial port from PORT.INI. The station also has no way to empty the scale port's buffers together with the packet being assembled, which it needs to do whenever it clears that port.

Today, past the TCP branch, `conecta` returns false whenever `balancaComunicacao` is not "S". The code just below that check already handles an unparametrized station by reading the serial settings from `ArquivoPortas` (falling back to `PadraoBalanca`), but that path is reached only when `balancaComunicacao` is "S". A station with no settings row probably has an empty `balancaComunicacao`, so the early return fires first. I will let the serial path also run when `balancaComunicacao` is empty and `Parametrizado` is false. I keep the condition narrow on purpose. An unparametrized station that carries some other value, or a parametrized one with an empty value, still returns false, so a configured "no scale" choice is not overridden. The TCP branch before this stays as it is. The header comment on `conecta` needs to describe the new case.

Separately, `fecha` closes the channel and resets `pacotes_`. The station also flushes the port without closing it, so I'll add a `limpaBuffers` that calls `canal_.limpa()` and `pacotes_.limpa()`. That discards a half-cut packet together with the port bytes. I still need to confirm that `canal_.limpa` exists on the channel class. Tests should cover two things: that an unparametrized station with an empty mode opens the port named in PORT.INI, and that bytes buffered before `limpaBuffers` never come out as a reading.